The server's settings cannot name a TLS certificate and key for the client connection. They also cannot say where a metrics endpoint should listen. Operators who run the server under systemd want readiness and liveness reporting and a metrics endpoint they can scrape, bound to an address they choose or switched off. They also want TLS files configured next to the connection port. A bad listen value should be refused at once with a clear message, not fail quietly later.

The settings key table maps each INI name, such as "Connection/Port" or "Login/TnsName", to a Kind and a member of ServerSettings. It has kinds for text, password, port, count, flag and server mode. `check` validates a value by its kind. `set` trims the value only for Port and Count before storing it. The table has no entries for a TLS certificate file, a TLS key file or a metrics listen address. Elsewhere a ServerMonitor is being wired in to expose a metrics endpoint, and it needs somewhere to read its address from.

The two TLS entries are plain paths, so Kind::Text is enough. The listen address is different. Treating it as free text would let a typo through, and the failure would only show when the monitor tries to bind. I'm adding a ListenAddress kind. `check` accepts an empty or whitespace-only value, meaning the endpoint is off. Otherwise it hands the value to ServerSettings::parseListenAddress with null outputs, so only validity is tested. I rely on that parser accepting null pointers, and that still needs a look. The error text gives the expected form ADDRESS:PORT, for example 127.0.0.1:9477, and echoes the rejected value. Reusing the monitor's own parser keeps validation and the later bind from disagreeing. A ListenAddress value is trimmed before storing, like ports and counts, so stray spaces from the INI don't reach the parser a second time.

ServerSettings needs the members tlsCertificateFile, tlsKeyFile and metricsListen, plus the parser. Tests should cover these cases: "127.0.0.1:9477" is accepted and stored trimmed, an empty value and a blank value are accepted, and a value with no port or a non-numeric port is rejected with the message. The TLS paths should be stored untouched.